When a client search fails on this form, it undoes more than it should. A name search from the small button that matches nothing changes whether "Anexos" is enabled. Leaving the code box with an unknown code closes the open list of names. Both should stay as they were. Only "Consultar" should put the list away when a code is not found.

Command3D21_Click calls buttons_->search()->listByName() and ignores the outcome. Text1_LostFocus calls findByCode() whenever the trimmed code is not empty. The failure paths inside the search probably reset the form as a whole: they disable or re-enable Command3D24 and hide List1. That reset suits "Consultar", but these two entry points share it. I do not want to split the search code or add a flag for each caller. Instead, each handler records the one piece of state it must keep, Command3D24's enabled state or List1's visibility, before the call. If the search reports failure, it puts that state back. This needs listByName and findByCode to return whether they succeeded. I still need to check that and make them return it if they do not. When the search succeeds, nothing is restored.

A test should cover two cases. First, a client is shown and a name search from the small button matches nothing. The shown client should end, "Anexos" should stay enabled, and the code box should keep the code. Second, the name list is open and an unknown code is typed and the box is left. The list should stay visible and "Anexos" should stay disabled.